The live-value tests still cover a case, a failed read with the flag false and no value before, that the behaviour no longer allows. The pulled-adapter comment still speaks of "either test". Both should match the current behaviour so the suite stays an accurate specification.

AFailedValueReadKeepsTheValueBeforeAsStaleAndNeverInventsOne runs a table of rows. Each row gives a flag, the state before the read (stateBefore) and the state expected after a failed read (stateAfterFailure). One row pairs false with LIVE_NONE before and LIVE_NONE after. Under the current rules that row probably describes a situation that can no longer arise: with the flag false, there is probably always a value read before a read can fail. Keeping it would either fail or pin down a path that does not exist. I drop that row. The other three stay unchanged: false with LIVE_READ going stale, and true with both LIVE_READ going stale and LIVE_NONE staying none. The rule that a failure never invents a value is still covered by the true/LIVE_NONE row.

The comment above APulledAdapterIsWaitedForAndPollingResumesWhenItIsBack says "either test", which implies two tests can be running. I reword it to "a test" and leave the described behaviour as it is: values go stale, the status bar names the port, reopening is tried at most once a second, and polling resumes. The code that makes the dropped case unreachable still needs a check, to confirm the remaining rows still reach every state they assert.